Finished songs are saved as bare audio files. They carry no title, singer, album, cover or lyrics inside them, so music players show them unlabelled. Finished songs should have this information written into them. Users who do not want it need a setting to turn it off, and that setting must be remembered between runs like the other download options.

The settings store reads each option from the settings file in load_settings. When Apply is pressed, apply_settings builds a list of wanted key/value pairs and compares it with what was shown. It writes only the entries that differ, or all of them if nothing was loaded, so another program's save of an untouched setting is kept. Lyrics already follow this path as "downlrc". A new tagging option should go the same way under the key "tags", stored as "1" or "0". I want it on by default, so I read it as true unless the stored value is exactly "0". That way a missing or odd value keeps tags on, whereas downlrc only turns on for "1". The key also has to go into both the wanted and shown lists, at the same index, because the loop pairs them up by position.

The Settings and SettingsInput structs each need a tags field defaulting to true. The download manager gets a tagger that runs on songs once they finish. The dialog checkbox and the check the tagger makes on the setting still need a look. Tests should check three things. A missing key loads as true. Apply writes "tags" only when the box changed from what was shown. A stored "0" survives a reload.